In the compressor's feedback characters (Fet, Opto, Tube), each sample's detector reads the level of the previous coloured output. That means a logarithm of the just-saturated sample sits on the sample-to-sample dependency chain, and this limits how fast the per-sample loop can run. We want the level of the coloured sample to be available without taking its logarithm, whenever that can be done accurately. Where it cannot, the loop should still fall back to the true level. Audio must not change audibly: the detected level should match to around a microdecibel.

Today the feedback modes detect their own previous wet sample. The loop shapes y with applyAs, and the next sample then takes the magnitude of that result and converts it to decibels. The log waits on the saturation, and the saturation waits on the gain, so every sample pays for the full chain. applyAs is also a plain template, and runSamples is not flattened. Because of that, the compiler may leave calls in the hot loop and spill the loop state.

The key point is that the level of y is already known without any log. It is the input's level in dB plus the gain change, so the input's dB can be computed in the first half of the sample, off the critical path. What is left is a decibel correction for the curve. For Fet the output is tanh(a·y·(1+t))/a with t = 0.08·v·y. Its level splits into dB|y|, then dB(1+t), then dB(tanh z / z). For Opto and Tube the difference of tanh terms becomes sinh(k·y) / (cosh(k(y+0.15))·cosh(0.15k)). That gives dB|y| + dB(sinh z / z) − dB cosh(k(y+0.15)) − dB cosh(0.15k). Each term but dB(1+t), which logOnePlusDb takes from t itself, is a smooth even function of a small argument, so I can evaluate it from the square of that argument with short fastmath helpers (logTanhRatioDb, logSinhRatioDb, logCoshDb). I take y as its two factors, scaled and the 2^f polynomial from fastmath::powerOfTwo. The products with the drive terms then form beside the polynomial and do not wait for y itself. The drive floors of 0.5·v and 0.05 must match applyAs exactly, as must the 0.3/0.45 factors and the 0.15 offset. Otherwise the level silently disagrees with the sound.

I considered just speeding up the log, but that still leaves it on the chain. An exact correction is better, with a fallback. The correction is only accurate near the middle of the curve. So levelDbAs reports an `outside` mask per lane for these cases: |y| beyond 8, |t| above 0.125, or w, zz or shifted² above 0.25. In those lanes the caller takes the logarithm of the coloured sample as before. Clean mode returns yDb with only the hold check. The fallback must keep the existing behaviour for non-finite values and the −100..+40 dB hold. The engine should only use this path when there is no key and no filter, because otherwise the detector source is not the wet sample.

In the engine, Frame gains an inputDb field. runSamples gets gnu::flatten, and the lambdas and these helpers are marked always_inline so that state stays in registers. The previous wet level is carried across samples and seeded with heldLevel(previousWet) at chunk start.

Tests should sweep y over the in-range region for each mode and several v values. They should compare levelDbAs against the dB of |applyAs(y, v)| and check agreement to about 1e-6 dB. They should also check that `outside` is set exactly where the bounds say. Another test should run the full engine with and without the shortcut and compare output within a tight tolerance, including sidechain-key and filter cases, which must be unaffected.